When the answer body is built, nothing of its inner steps reaches the log. That makes a failing or odd reply hard to trace. Callers that want a trace should be able to ask for the steps to be logged, in order, to the file chosen with Tii_SetLog. Ordinary serving should stay quiet.

Separately, Tii_SetLog should refuse a file path that decodes from URL-Base64 but is not valid text, such as one containing the bytes 0xFF 0xFE. It should answer with the text-conversion error code, the same way it already answers other bad fields with their own codes.

Today TiiBuildAnswerBody takes only the JSON node and the parsed fields, and builds the reply without writing anything to the log. I want each call to choose whether its steps get logged, so the function gains a third argument. TiiServeConnection passes 0 and keeps its current behaviour; there it already logs recvData itself. A per-call argument keeps the choice with the caller, which a process-wide switch would not. Other callers of TiiBuildAnswerBody probably exist and need a look so they pass a deliberate value.

The test fixture gets a logSteps_ member that starts at 0 and is passed through call(), so every existing test runs unchanged. The new test first points the log at a file under home() using Tii_SetLog with fileSize=1. It then turns logSteps_ on and sends an unknown method, Tii_Foo. It checks that these markers appear in this order: "appendString jsondata:1", the CreateResponse start line, "CreateResponse:-2036", "err:0" and finally "err". Each search starts where the previous match was found, so a step logged out of order fails the test. Matching on the "] " prefix and the trailing ",\n" keeps any timestamp or level prefix out of the check. On failure the test prints the whole log, which makes a mismatch easy to read.

For Tii_SetLog, the path "/tmp/\xff\xfe.log" is valid URL-Base64, but the decoded bytes cannot be converted as text. That case probably slips past the current decode-only checks. It should fail with TII_ERR_TEXT_CONVERT, which is distinct from TII_ERR_URLB64_DECODE, so a caller can tell a bad encoding from a bad text payload. The table-driven case pins down the exact error JSON returned.